Today the loaded model keeps its bounding-box corners and triangles on each mesh record, mixed in with the geometry. That way drawing state and model data cannot be told apart. The box data should belong with the rest of the per-mesh drawing data, built from a model that is only read. The box contents and the box drawing must stay as they are.

At present Model::ComputeBoundingBoxes walks its own meshes and ComputeMeshBox writes boxCorners and boxTriangles into each MeshRecord. It clears both first, so a mesh with no vertices keeps all-zero corners and indices. Otherwise it takes the low and high extent on each axis, fills the eight corners in table order and copies kBoxTriangles. I want that arithmetic left untouched and only its destination moved. ComputeMeshBox should read a const MeshRecord and write into a separate MeshRenderData. RenderModel::ComputeBoundingBoxes then takes a const Model, first calls MatchMeshes so there is one render entry per mesh, and fills entry m from model.meshes[m]. I pick this over keeping the fields on MeshRecord and copying them, because then the model data carries no drawing state at all.

The parallel-index loop is only sound if MatchMeshes really sizes meshes to the model's mesh count. It should also keep existing entries, such as render groups and buffers built earlier. DrawBoundingBox has to iterate the render entries instead, and the include switches to RenderModel.h. The bounding-box test should build a RenderModel and check the corners of the first mesh and the outward-facing triangles. It should also check that the empty mesh gets zero corners and zero indices, and that the single-point mesh gets corners equal to that point, read from render.meshes.